A STEP export today writes the whole drawing as one flat shape. The only name in the file is a single product name, the drawing's. A drawing that holds several gears reaches the CAD tool that opens it as one anonymous lump. Each gear loses its name and colour, and nothing shows how the gears are placed relative to one another. STEP export should keep that structure: each gear a named part with its colour, and a drawing of several gears written as an assembly of placed parts. That way the file opens in other CAD tools the way it was drawn. IGES, STL and BREP export stay as they are.

At present `WriteStep` takes the copied compound and the drawing's name. It sets `write.step.product.name` through `Interface_Static`, and it runs a plain `STEPControl_Writer` with `STEPControl_AsIs`. Transfer is given eight of ten progress steps, and a separate message is raised for each failure. `PrepareExport` builds one `TopoDS_Compound` of the drawing's shapes and stores a `BRepBuilderAPI_Copy` of it for every format. It also stores `state->name` as the product. So whatever a document records per entity never reaches the file. That includes the part a gear is described as, which the document now keeps on the entity record through `DescribePart`. The cause is the writer itself: a shape-level STEP writer only has one compound and one global product name, with no notion of parts, instance placements or colours.

The way to carry names, colours and placements is the XDE document: a shape tool holding labels for parts and assemblies, and a colour tool. I put that in its own unit, occt_assembly_export.h. It has `CollectParts`, which walks the document state and gathers the parts with their descriptions; `CopyParts`, which gives the writer its own copies as `BRepBuilderAPI_Copy` does today; and `WriteStepAssembly`, which builds the XDE document and writes it. One alternative is to keep `STEPControl_Writer` and only name sub-shapes. It has no place for colours, and it has no structure for instances, so it is not enough. Another is to build the XDE document inside this file. That would bury the assembly logic among the format writers and make it hard to test apart, so I don't take it.

The STEP path no longer needs the compound copy. In `PrepareExport`, only STEP fills `contents->assembly`, and every other format keeps filling `contents->shapes`. That way a large drawing is not copied twice. The emptiness check on the compound still runs before that branch for every format, so an empty drawing or one without solids still gets the same error. `Contents` loses `product`, because the name now travels with the parts. `WriteFormat` takes both the shape and the assembly, and each branch uses the one it needs. The includes for `Interface_Static` and `STEPControl_Writer` go away here.

Progress and cancellation should stay the same in kind. `WriteStepAssembly` receives the whole range, and it has to split the range itself between building the document and transferring. `EndIfCancelled` still runs after it. The error messages for a failed transfer or a failed write belong inside the new writer now, so it has to raise `CadError` under `kExport` the way the old code did. I still need to check that a single-gear drawing does not come out as a needless one-leaf assembly, and decide how an entity with no part description is named. The drawing's name is the likely fallback.

Other code has to follow. Checking an export needs a reader that sees parts, not only solids. `ReadStepParts` in the reader header returns each leaf's name, solid and curve counts, volume, placement origin and placed bounding box. For a single-shape file it returns the top-level shapes. The document has to keep the part per entity (`DescribePart`, `PartOf`), and probably the mesh motion too (`Mesh`), so gears can be placed where they mesh.

Tests should export a drawing of two meshing gears to STEP and read it back with `ReadStepParts`. They should check that there are two parts with the expected names, solid counts and volumes. They should also check that the origins and boxes match the placements, and that the volumes add up to what `ReadStepSolids` reports. They should also confirm that a one-gear export keeps its name, that cancelling mid-write leaves no file, and that IGES, STL and BREP output is unchanged.